A screen reader lands on the selection panel's tab control, which holds the "Search & Filter" and "Shopping list" pages, and has no name to announce for it. Blind users therefore cannot tell what the tabs are for. The control, and its tab strip, should carry a spoken name in English, and that name should follow the panel when it is switched to German.

The SelectionPanel constructor fills SSTab1_ with two tabs, "Search && Filter" and "Shopping list". It never sets an accessible name on the QTabWidget or on its QTabBar. mainPanelGerman() translates the two tab texts along with other captions, but names neither. Nothing names the container, so assistive tools announce an anonymous tab list.

I'll give the widget and its tabBar() the same name in the constructor, "Search and shopping list". Naming both matters because focus and the tab list role sit on the bar, not on the widget around it, and naming only one would probably leave the other silent. That requires including QTabBar. In mainPanelGerman() I'll set both to "Suchen und Einkaufsliste" next to the tab texts, so the spoken name stays in step with the visible language. The name has no ampersand, since the tab text's "&&" is only mnemonic escaping. Other parts of this accessibility work check that a name a panel gives a control itself survives every showing, and this name should hold up the same way. A test should check the accessible name of the tab widget and the tab bar in both English and German.